Deciding whether a profile's peak acceleration reaches its limit currently takes a square root and a min for every peak computed. It also relies on an exact floating-point equality against a separately stored copy of the limit. Both happen in the stretch search, which is hot. The same answer should come from the radicand alone, more cheaply, with no duplicate limit field to keep in sync.

Right now `peak_of` returns h = min(√max0(J·g + a0²/2), A). In `stretch`, the `look` lambda then compares `at_lo.h == s.axis.limit` and `at_hi.h == s.axis.limit`. `limit` is A, or NaN when A is not positive, so that no peak matches. The comparison only works because `min_of` returns A exactly when the root exceeds it. Callers pay for a square root and only use h for this test. The axis terms already hold `peaked`, the least radicand whose root reaches A (or NaN). So comparing the radicand against `peaked` gives the same mask without the root, and NaN still matches nothing.

My plan is to turn the Peak's h into a `peaked` mask and have `look` read it directly. I also drop `limit` from AxisTerms, LimitTerms, `fields_of` and `limit_terms`. Other users of `.h` or `.limit` still need a look. A test should check that the mask agrees with the old equality, especially near the threshold, and for A ≤ 0.